Every host-facing entry point, such as get_config, set_config, set_library_path and the component version text writers, repeats the same try/catch block that routes exceptions to console::report_error. The copies can drift apart. I want one shared way to keep exceptions from reaching the host, with identical reporting everywhere.

Today each method the host calls wraps its body in the same three-part block. It runs the body, catches std::exception and reports e.what() through console::report_error with a location string, and catches anything else as "unknown exception". The only parts that differ are the location string and the body. I'll add a noexcept function template next to report_error in the console header. It takes the location and a callable, runs the callable, and does the reporting. Then each call site becomes a single call with a lambda capturing by reference. A macro would also work, but a template keeps type checking and readable call sites. The header needs <exception> for std::exception.

I have to make the comment say clearly that this is only for host-called methods. It must never wrap script calls, because a script error needs to unwind to its own handler, and this function would swallow it. The new function can be noexcept only because report_error never throws. That promise is documented, and probably worth a look. A test should check three things: a thrown std::exception's what() text and a non-standard throw both get reported under the given location, and nothing escapes.